When a ROM file turns out to be an archive, the scan reads its first bytes and then reads them again when it opens the archive. This costs an extra read per file across large collections. Archive reading should reuse the bytes and size it already has.

Today readRomHeadInto reads the head of each file and knows its size from stat. When isArchive matches, it calls readArchiveRom(fd, kHeadBytes). That function reads an 8-byte lead again to tell zip from 7z. For a small zip, readZipRom then reads the whole file from offset 0. So bytes that are already in the buffer get read twice. I want an overload that also takes the file size and the lead. For a zip no bigger than the whole-read limit, it copies the lead into a buffer of full size, reads only the remaining bytes starting at lead.size(), truncates to what actually came back, and hands the buffer to the in-memory readZipRom. Larger zips still go through readZipRom(fd, fileSize, ...), and non-zips go to readSevenZipRom.

Because both places need the limit, it should become a shared constant, kWholeZipReadLimit, declared in the header. The private kWholeReadLimit then goes away. There are edge cases. If the lead is longer than fileSize, for example because the file shrank after stat, the copy would overrun, so that case falls back to the descriptor path. A short read makes the buffer shorter instead of leaving junk in it. Tests should check that a small zip, a zip just over the limit, and a 7z each give the same bytes and digest as the old entry point.